The native path behind Group.addChild keeps the Java-side child links in step with the engine using two separate free functions: one makes room before the engine adds the child, the other fills the slot afterwards. Nothing ties the two together. The second step looks up the parent's peer and its childLinks array all over again and trusts that the room is still there. The header comment also says the linking step runs after removeChild, which is misleading. I want the reservation and the later fill to be one paired operation that writes into the very array it made room in.

Today `reserveChildLink` fetches the parent's peer, reads `childLinks` and `childLinkCount`, and calls the Java `reserveChildLink` when the array is missing or full. Group's addChildN then calls `self(g).addChild(node)` and afterwards `linkChild`. That function fetches the parent peer and the `childLinks` array a second time, reads the count again, stores the child peer in the slot, bumps the count and sets the child's `parentLink`. The two halves share nothing but the convention that one runs before the other. Callers juggle a `linked` flag twice, and the peer lookups are done twice on a path that is meant to allocate nothing after the engine has changed. That requirement is the reason the reservation comes first: the Java links must not fail to update once the engine has already added the child.

I'll make the reservation an object. Its constructor resolves the parent peer once and holds it, along with the array that is known to have room, in `LocalRef`s. Its `commit(child)` writes into that held array. A small helper does the room check. It returns the existing array when the length is greater than the count. Otherwise it drops the stale local ref and calls the Java grow method, and `stopIfPending` runs before the array is re-read. `DeleteLocalRef` on a null array is harmless, which matters when no array exists yet. In addChildN a `std::optional` replaces the flag: it is emplaced only when the node is null or its parent is not this group, and commit runs only if it was emplaced.

Edge cases. If the engine's `addChild` throws, as it probably does for a null node through the `invalid_argument` clause, the room is destroyed without committing. Its local refs are released, and the count is untouched, so the spare slot just stays spare. If the Java grow call raises, the constructor never finishes and nothing is linked. Re-adding a child the group already owns takes no room. The header needs the class declaration in place of the two functions, and the comment on `unlinkChild` should speak only of removeChild.

Tests should cover these cases. Adding more children than the initial array holds keeps every link and a correct `childLinkCount`. Adding an existing child leaves the count unchanged. Adding null raises IllegalArgumentException with the count unchanged. Each added child's `parentLink` points at the group.